A provider's I/O thread wakes for a reading and then posts the batch of handlers to their queues. Every tick therefore wakes a second thread, one of the dispatcher's pool threads, just to run those handlers. When the target queue is one of the real dispatcher's global or work queues and could start the work right away, the handlers should run on the thread that is already awake. That way a tick costs one wake-up instead of two. Host-supplied queues should keep getting their work posted.

Right now DeliveryBatch::post() takes the groups out of the batch and calls async() on each queue. A group with a single task gets that task as is. A group with several tasks gets a lambda that runs them in order. The manager calls post() on every wake-up, so each tick wakes the I/O thread and then a dispatcher thread as well. I want a second entry point, runHereOrPost(), that shares one handOver(bool) routine with post(). That keeps the one-task-or-wrapped-list logic in a single place. When running here is allowed, the routine hands each group's task to internal::runHereOrAsync() rather than async().

That helper presumably finds out whether the queue belongs to the dispatcher, runs on its pool, and has a free slot. It then uses WorkQueue's beginHere()/endHere() so the task counts as one of the queue's jobs, and posts when any of that fails. I'll confirm this when I write the helper. It stays in its own internal header so the dispatcher's timers can use it too, and the new include goes here. post() keeps working exactly as it does now.

There are edge cases. Host code now runs inside the call, so the manager must not hold a lock across it, and its next reads wait until the handlers return. The main queue reports onPool() false and must always be posted to.

Tests should pin down a few things. Batches going to a pool queue with spare concurrency run on the calling thread. A queue that is full, the main queue, and host queues all get their work posted. Per-queue task order is preserved in both paths. The batch is empty afterwards.